The path-style helpers (the separator, the native style, the encoder's location) sit with the platform code and live in a platform namespace, even though they only describe formats. Code that just formats names has to reach into the platform layer and qualify every use. Those helpers should be ordinary format helpers in the main mirvane namespace, used unqualified.

Today the folder-walk tests build their expected paths by swapping '/' for `platform::pathSeparator(platform::kNativePathStyle)`. They include the header from the platform directory. The joinPath code in the jobs layer does the same. Elsewhere, the log writer, the hand-over codec and the texts all spell out `platform::PathStyle`. One file even carries using-declarations to avoid the prefix. None of this touches the operating system. It only picks a separator or a file name by style, and both styles are exercised on any host, as the encoder-missing message test shows. So the helpers belong with the formats, in the mirvane namespace. I move the header to engine/formats and drop the platform qualifier. I would not keep forwarding aliases in the platform namespace, because that would leave two spellings of the same thing.

Every includer has to follow: this test file, the jobs code, the log header, the hand-over header and the texts header, which also moves out of the window folder. I also remove the now-pointless using-declarations. The behaviour doesn't change, so the existing tests are the check. The natural-order walk, the linked-folder swap and the Windows and POSIX encoder names must still pass once everything compiles.